Error propagation in extractTarGz and similar functions is written out by hand as "if (Error e = ...) return e;", which reads noisily and is inconsistent with the RETURN_IF_ERROR already used lower down in the same function. These spots should use one uniform early-return style across the codebase so error paths read the same everywhere, with no change in behaviour.

In extractTarGz, the calls to listArchive, mkdirAll and writeback.Stop each bind an Error in an if-initializer and return it when set. A few lines further on, the loop over mend already uses RETURN_IF_ERROR for clearGroupOtherWrite, so the function mixes two idioms for the same thing. I'm rewriting those three to RETURN_IF_ERROR. The enclosing return type is Result<unpackedArchive>, and the hand-written form already returns a bare Error from it, so the macro's return should convert the same way. That is worth confirming against the macro's definition. The tar -xzf call stays as it is because it spans several lines with a timeout argument. Converting it is optional and cosmetic.

The same sweep covers other files too: lockAppRoot, substitute, ReadFrame and Spawn. Where a Result's value is needed, as in ReadPayload and Runner::Run, TRY replaces the ok()/error() unpacking. Nothing about behaviour should change, so the existing tests on failing listing, mkdir and writeback paths should still pass and return the same errors.